When ClearAllCalls is asked to wait, it can return while some calls are still being torn down. Calls the cleaner thread has already taken out of the active list are not waited for. Separately, accepting an incoming call attaches the signalling channel while the connections list is locked, and this risks a lock-order deadlock with the connection's own lock. Both should be fixed so shutdown is dependable.

Today ClearAllCalls with wait set collects tokens and calls WaitForCleared on each. Under cleanerMutex it only checks that it is not running on the cleaner thread. A call the cleaner has already moved into connectionsCleaning is missing from the collected tokens, so the wait can end before that call is gone. I will append every token in connectionsCleaning while cleanerMutex is still held, so the snapshot stays consistent, and let the existing loop wait on them too. The cleaner-self check stays first.

In IncomingCallMain, AttachSignalChannel currently runs inside connectionsMutex. It probably takes the connection lock, and elsewhere that lock must not be taken while the list is locked. I will split the step. Under the list lock I move incoming.transport out only if acceptingCalls is still true. I attach it with no list lock held. Then I relock, check acceptingCalls again, and register the call. If acceptingCalls flips between the two sections, deleting the connection should also dispose of the transport it now owns; that needs checking. When the transport is never taken, it stays with the incoming entry, so I still need to confirm that the entry closes it. Tests should cover a wait that overlaps active cleaning, and shutdown racing an incoming call without deadlock or leak.